The header comments for the row correction passes leave callers unsure of two things. One is whether the passes must run on a whole row. The other is how the gain division rounds when the value is negative. Callers need both spelled out, plus a promise that results are the same on every instruction set, so they can split work into bands and trust outputs across machines.

Right now the header opens by saying the passes are plain branch-free loops over one row, written so the compiler vectorises them. That is about how they are built, not what a caller can count on. It also suggests a call must cover exactly one row. Nothing in the signatures needs that. OffsetCorrectRow and GainCorrectRow take a pointer and a count and work in place, so any run of samples will do. I'd rather state that contract: they correct in place, work on a row or a band of rows, and give the same results on every instruction set. Stating this means the implementation behind them probably has to be checked to confirm it holds.

The gain formula is pedestal + ((v + offset) * gain + 256) / 512. The offset or gain is signed, so the product can be negative. When it is, truncating toward zero and rounding toward minus infinity give different results. A SIMD version using an arithmetic shift would floor instead. So I state truncation toward zero plainly, ahead of the clamp to floor .. fullScale. A test should cover negative products near a multiple of 512. It should also check that one big call and several banded calls give identical output.